Bulk copying a database into a PostgreSQL connection is slow, because every row goes to the server as its own INSERT and each one costs a round trip. Copies should send many rows per statement when the target is a server, while databases in the same process keep working as today. Identity columns should still end up past the IDs the copy inserted.

Today the Postgres connection has no say in how a bulk copy batches its rows, so the copy probably issues one INSERT per row. That is fine for an in-process database but costs a server round trip per row here. I'm putting a virtual RowsPerInsert(Columns) on IKDbConnection that defaults to one row and overriding it in TPgConnection to return more. The count has to depend on the column count, since the server caps the number of bind parameters per statement, so wide tables get fewer rows. The copy code that builds the multi-row INSERT still needs a look, and it has to change to use this.

Inserting given IDs leaves a table's identity sequence behind. Moving the sequence after each row would throw away the batching gain. Instead I keep a set, FIdentitiesBehind, of the tables this transaction inserted given IDs into. MoveIdentities advances each of them both before the next insert that takes a generated ID and at the commit. A rollback should probably clear the set. Tests should check that a copied table's next generated ID comes after the copied ones, both within the same transaction and after the commit, and that a wide table is split into batches that stay under the parameter limit.